The frame-source interface is named after AVI, but runs should also take SER captures and the other containers FFmpeg reads. Today the backend entry point, the source type and the decoder-open call all say "AVI." A SER or MKV input is then a misnamed special case. Generalise the video-input contract so any supported video file opens the same way.

Right now MediaBackend::OpenAviSource returns an AviSource, and its comment promises only the first video stream of an AVI file. The run code calls chooseAviFile, stores chosenAviFile, and calls OpenAviFrameDecoder. Those names don't fit once a SER capture, picked out by its signature, can be the input. I'd rather rename the contract to OpenVideoSource returning a VideoSource than add a second, parallel SER entry point next to the AVI one. With a single method, the run loop, RefuseOutputOverInput and the frame-size check keep one path, and the backend decides per file which reader to use.

The doc comment needs to say SER is detected by signature, with anything else going to FFmpeg's first video stream. It also still needs to say failures throw RunError naming the file. Every implementer and caller has to follow the rename: the fakes in the tests, ShrinkingMedia, the round-trip readback, and the RunControls chooser. Tests should pin down that a SER file opens through the same call and reports its frame size and count, and that a file with no video stream still throws RunError naming the file.